When a commit or rollback fails, the error message raised from the transaction is decoded without regard to the connection's character set. Any non-ASCII text in a server message, such as object names or localized text, can come out garbled. Transaction errors should decode their messages the same way statement errors do, using the database connection's codec.

Today `Transaction::commit`, `commitRetaining`, `rollback` and `rollbackRetaining` each call the matching isc function and then `status.check` with only a context string. With no codec passed, the status vector is probably decoded with some default, not the connection's character set. Statement failures are getting the same fix: `Statement::fail` builds a codec pointer from `m_database->codec()` and passes it to both `status.message` and `status.check`. Transaction errors should follow that pattern so messages stay consistent across the API.

`m_database` may be null, for example after the database is detached or if the transaction was never bound. So I pass `m_database ? &m_database->codec() : nullptr`, and the check keeps whatever fallback it already has for a missing codec. There is no SQL text here, so the second argument is an empty `{}`. I could add a small helper on `Transaction` for that expression, but repeating it inline in four places is clear enough. A test should make commit or rollback fail on a connection that uses a non-UTF-8 charset and assert that the exception text is decoded correctly.